The scheduler's "Last run" status trusts the run log too much. A damaged log, or a failure message containing a newline and a timestamp, can produce a bogus "Last run" line. A damaged log should report no run yet, and failure text should never pass for a run's entry.

The status comes from the newest log line: the first 20 characters are a "YYYY-MM-DDTHH:MM:SS " stamp, and the date and time are cut out by position. Any line long enough is taken as a run, so binary junk or a short stamp like "2026-12-0 x" yields nonsense. Worse, the summary and failure texts are written as they come. A failure holding "\n2026-12-08T07:30:03 forged" starts a new line that reads exactly like a later run. I want to fix both ends. The writer should turn newlines in the summary and in each failure into spaces, and put each failure on its own line indented by two spaces. The reader should accept only lines whose stamp has the right shape, digits and separators in place, and skip indented lines. If nothing qualifies, it should say "No scheduled run yet".

I fix both ends rather than only the writer, because logs already on disk may be damaged or forged. The test should check that a log holding only a control-byte line, a malformed stamp and an indented stamped line gives "No scheduled run yet". It should also check that an entry whose summary and failure contain newlines comes out as exactly two lines, the failure indented. The delivery-text check in the mail tests is dropped from there, so I should look at where it belongs now. The dialog screenshot test should write a sample log so both status lines appear.